The GUI tests locate the main window's controls through the program's internal control ids and shell lookup functions. This ties every test to those internals, and layout checks end up reading numbers back from the program's own form. Tests should instead find controls by their form names and check them against expected values written out on the test side. The aim is for the tests to catch real mistakes in the window rather than simply agreeing with it.

At present RunningProgram starts the program itself. It has a hand-written destructor, deletes copying, and resolves controls with shell::testing::FindControl on window::kMainWindow using a shell::ControlId. I want the helper to stop depending on shell ids. A separate loaded-program helper will own the window and look children up by object name. RunningProgram then only holds it in a std::optional and forwards Window() and Control<T>(name) to it.

The constructor also takes an optional whileBuilding callback that receives the window. That lets a test, such as the list test, hook into the window before it is shown. The optional member probably means the explicit destructor and the deleted copy operations are no longer needed here, but I should check that the loaded helper enforces the same ownership rules. The callers have to change too: tests switch their control lookups from window::k* ids to the name constants in support/main_window.h, and the remaining shell:: calls become runtime::. Tests should pin down that Control returns nullptr for an unknown name and finds each named control.